The two ways of reading a line's key, building it and comparing it in place, each carry their own copy of the rules: drop spaces before the colon and fold letters to upper case. Those copies can drift apart. The built key and the in-place comparison should always agree on what a line's key is.

Today `extractKey` copies the characters before the first colon while skipping spaces. If there is no colon it takes the whole line. It then upper-cases the result with `RWCString::toUpper`. `keyIs` runs its own loop: it skips spaces, folds only ASCII 'a' to 'z' by hand, and compares character by character against the expected key, returning false early on a mismatch or an overrun. So the case folding lives in two places, and `toUpper` may not fold exactly as the hand-written ASCII rule does. Any byte outside a–z is a place where the two could disagree.

I want one place to state the rule. I'll use a single `forEachKeyCharacter` that walks a key span, skips spaces and hands each upper-cased character to a callback. The callback returns false to stop the walk, and the walk's result reports whether it finished. `extractKey` just appends and always continues, so it no longer needs `toUpper`. `keyIs` keeps its colon check and its final length check, and stops the walk on the first mismatch. I'm choosing a visitor over having `keyIs` build a key and compare strings because the in-place comparison avoids an allocation and can stop early. The helper probably belongs in the header next to these declarations, and it needs a look for where it lives. A test should check that `keyIs(line, extractKey(line))` holds for lines with lower case and inner spaces. It should also check that a shorter or a longer key prefix does not match.